Opening the same font file at several pixel sizes is wasteful today. Every font builds its own FreeType library and face, even though the file's bytes are already shared between fonts of the same unchanged file. An application that opens one typeface at many sizes pays for a separate face each time. Fonts of one file should share a single open face whatever their size. Each font must still draw its glyphs at its own size, however the fonts' uses interleave, and the face must stay usable as long as any of its fonts lives.

Right now `FreeTypeSource` holds a shared pointer to the whole file's bytes and its own `library` and `face`. The bytes come from a map keyed by device, inode, size and change time, holding weak pointers, so fonts of one file share only the read. Each `Open` still calls into FreeType to create a library and a face. The face carries the chosen pixel size, so sharing it naively would let one font's `FT_Set_Pixel_Sizes` change the glyphs of another.

I want the cache to hold the face and not just the bytes. A `SharedFace` will own the file vector (or, for `OpenBytes`, the URL bytes), the `FT_Library` and the `FT_Face`, and free them in its destructor. The map becomes `sharedFaces` of weak pointers to it, behind a lock. Each font then gets its own `FT_SizeRec_` through FT_SIZES_H, and a new `Activate()` makes that size the face's active one before the face is used. I choose this over one face per size because FreeType already supports several sizes on one face. Both `Open` and `OpenBytes` funnel through a private `OpenShared` that creates the size and reads the ascender. The per-source `budget` field goes away; glyph memory is probably counted by the new glyph cache, and I need to check that.

Every place that renders from the face must call `Activate()` first, or glyphs come out at whichever size was last set. The destructor has to drop the size before the last `SharedFace` reference goes. A test should open DejaVu at 16 and 32 and check they share a face but not a size. It should render glyphs alternately from both fonts and compare heights and advances with FreeType at each size. Finally it should drop the small font and check that the big one still renders correctly.